The test helper header for the PHP server does not follow the project's formatting conventions. Its include order and the indentation of its access specifiers differ from what the formatter produces. It should be brought in line so that format checks pass and later diffs stay free of formatting noise.

The header declaring PhpServer in valmora::test puts the standard include string before sys/types.h. Its public and private access specifiers sit flush at column zero. The project's formatting rules probably sort includes differently within a block and indent access modifiers by two spaces, with members at four. So running the formatter over this file rewrites it, and a format check would flag it. I'll reorder the two includes so sys/types.h comes first, and indent public and private by two spaces.

I'm leaving the declarations and comments unchanged, so the class's behaviour and interface stay exactly as they are. I'm not hand-tuning style beyond what the formatter wants. Other headers may have the same issue and are probably being reformatted in the same pass. There is nothing behavioural to test. The check that matters is that the formatter reports no changes for this file and that the tests using PhpServer still compile.